Team names read from pool files can differ only in surrounding blanks, such as spaces or tabs. Searching by name should treat these as one name and always return the first such team in the file, whichever spelling is asked for. Standings and picks rely on this and need it guaranteed.

The standings code already assumes that when two teams share a trimmed name, the first one wins: a pick for "  Dup " resolves to the earlier team. Nothing yet pins that rule to the search itself, TTeamsFile::FindTeam. A lookup could easily drift to preferring an exact spelling, or to a name-keyed map where the later entry overwrites the earlier one. Either would quietly hand a pick to the wrong team. I want a storage-level test rather than relying on the standings test alone.

The test should make the tempting shortcuts fail. An unrelated "Other" goes first, so "first" cannot simply mean index 0. The first duplicate is " Dup", then "Dup\t", and the plain "Dup" comes last, so exact-match preference would pick the wrong team. I query with the exact last spelling, with the second duplicate's spelling, and with " Dup ", which matches none of them untrimmed. All three must return the pointer to the " Dup" team.